The pointer-handling logic writes its hint and read-out wording itself, in English or Japanese, picked by an englishTexts setting carried along in the chart situation. Language wording should belong only to the window's text layer, so pointer logic can stay language-free and all translations live in one place.

Today ChartSituation carries englishTexts, and the pointer code uses it to build Tip values with literal English or Japanese strings and sizes. That covers the manual-view zoom tip, the red-wake tip, the list-header tip, the time bar tip (which also needs a date formatter passed in), and the "Click to set base point" read-out. The same wording choice is therefore spread across several handlers instead of sitting with the other texts in the window's tip table.

I'll have PointerMove, Hover and Label1MouseMove return a PointerTip enum value instead of a Tip. The window then turns that value into words and a box size through the text table, with some sizes depending on language. RangeReadout gets basePointWanted, and its text stays empty in that case. I'm not threading a formatter through the time bar path: the window already has startTime + clockSeconds to build the moment text. englishTexts comes out of ChartSituation, and every caller still needs updating. Tests should check which PointerTip each pointer case returns, that basePointWanted is set while text is empty, and that the box sizes for each language come out unchanged.